When the font that printed contact pages are set in is not installed, the user gets no clear message saying so. Printing should stop with a plain error that names the missing font and the package that provides it, so the user can install it.

The errors namespace declares one factory per failure the program reports, most with a short comment: file in use, hard links, record cap, not a regular file, link not followed. A few of them have their wording kept as inline QString constants beside it, such as fileInUseText and nameNotTextText. Nothing covers a missing print font, so that failure has no error of its own and, probably, no clear text for the user. I am adding fontNotFound() to the namespace and a fontNotFoundText constant that names Liberation Mono and the fonts-liberation2 package. Putting the text next to the others keeps the wording in one place, where the printing code and tests can refer to the same string.

Other code still has to change. The factory needs a definition in the matching source file. The printing path has to check that the font exists and return this error instead of silently using a fallback font. I also need to decide whether isOwnMessage should count it as a message shown alone. I think it should, because the text already reads as a full sentence. A test should check that printing without the font returns this error with exactly this text.